With backup compression on, the writer whose line triggers a rotation compresses every plain backup above ".1" itself before it returns. Meanwhile it holds the fresh file's rotation lock, so the set cannot rotate again until compression ends, and that writer's caller stalls for as long as the codec runs. Compression should run beside the writers: the rotating writer should only ask for it, and other writers should keep appending and rotating while it goes on. The current guarantees must still hold: no line is lost, dead writers' leftovers are recovered, and the directory is synced as the policy asks.

Today `compressBackups` walks numbers 2 up to one below the first obstacle, or up to `maxBackups`, and calls `compress` on each. `compress` clears a stale temporary, checks that the plain file is regular, and removes a compressed sibling only if `isCompressedPrefix` shows it is a complete compression of the plain file's start. It then sets an `AppendBarrier`, compresses into the temporary inside `withoutProcessLock`, and raises the barrier, waiting `kFileLockWaitMs` at most. After that it renames without replacing, removes the plain file, and copies lines that arrived after the read into the active file under the append lock. At the end it caps the total size and syncs the directory if a plain backup was seen or `maxTotalBytes` is set.

The whole pass runs inside `compressAfterRotation`, on the writer thread that rotated, and under the fresh file's rotation lock. The process lock is dropped during the slow part, but the rotation lock is kept the entire time. That is what freezes the set, and it is why the rotating writer waits.

Moving the same call onto a thread would not be enough, because it would still keep the rotation lock for the whole pass. So I am splitting the work. `BackupSet` keeps the set-level decisions: `lastCompressible` for the upper bound, and `finishCompression(renamed)` for the cap and the sync. It also exposes `plainName`, `compressedName`, `tempName` and `policy`, so that a per-backup object can do what `compress` did in three steps. `begin` runs under the active file's rotation lock, `compress` runs with no lock, and `commit` runs under the lock again. The per-file logic moves out of this file along with the `raise` helper, and the chrono, thread and string_view includes go with it. `FileSink` gets a `compressPass` driven by a process-wide background compressor. It only requests a pass after a rotation, and a destructor finishes any pending work.

The sync condition gets tighter. It used to fire when a plain backup was present before compressing. Now it fires when a compressed file was actually renamed into the set, or when `maxTotalBytes` may have removed a backup. A failed compression therefore no longer costs a directory sync.

There are several edge cases. The active name can move between opening the file and taking its lock, so `underActiveLock` checks the entry id again and retries a few times, then gives up. Because the lock is now dropped between `begin` and `commit`, a rotation can shift numbers during the slow part. The commit step probably has to verify that the plain file is still the one it read before renaming, and the late-line copy still has to target whatever is active at commit time. A pass can also find no usable set, or a number that is no longer a regular file, and should skip it. The recovery cases for a dead writer's temporary or a complete compressed sibling must keep working, and those need a look in the new per-backup code. I am also reflowing a long line in `lookForCompression`.

Tests should show that the writer that rotated returns without waiting for compression. They should also show that the compression runs on a different thread, and that lines written during it land in the fresh file. A `waitUntilIdle` on the compressor lets tests wait deterministically after a rotation. The existing stalled-writer and late-line tests must still pass with the work moved to the background.